Saves today flush their containing folder by naming it by path each time. If the folder is renamed or swapped partway through a save, the flush can land on the wrong directory. A save should keep hold of the folder it began in and flush that same folder, while still working on Windows.

Right now sync_folder takes a folder path, so every flush looks the folder up by name again. Elsewhere the save code is moving to work relative to an open folder descriptor, with openat, renameat and similar calls. So I need a way to open a folder once and later flush exactly that one. I'm adding open_save_folder, which fills a SaveFolder. Outside Windows it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns -1 if that fails. On Windows it leaves the fd at -1, because that platform works by path. Either way it records the path.

sync_save_folder then calls sync_fd on the held fd. Like the path version, it treats EINVAL and EROFS as success, since some file systems cannot flush a directory. On Windows it falls back to sync_folder on the stored path. Tests should check that a non-directory or missing path makes the open return -1. They should also check that flushing a folder on a file system that rejects directory sync still returns 0.